BackgroundFit and BackgroundStudy each carry their own copy of the same hand-off to the window: a lock, the arrived data, a pending-wake flag and the thread start that turns a refused thread into StudyFailure. These copies can drift apart. Keep one shared version with unchanged behaviour for both classes.

Today BackgroundFit keeps a `wake_` function, a mutex, an `Arrived` guarded by it, and a `woken_` flag. It also has private `start` and `arrive` helpers that match BackgroundStudy's almost line for line: apply the change under the lock, wake only if no wake is pending, call `wake_` outside the lock, and clear the flag in `take()`. I am moving this mailbox into a template, `WindowMailbox<Arrived>`, in the study's background header, next to a `startBackgroundThread` that runs the resource hook and maps `std::system_error` to StudyFailure. I choose a template over a shared base class because the two `Arrived` types differ and each class still decides what `take()` hands over.

BackgroundFit then includes that header instead of <mutex>. It drops `start`, `arrive`, `wake_` and the guarded fields and holds a `mailbox_`. `thread_` stays declared last, so the mailbox exists before the thread starts. The fit source file also needs updating: build `mailbox_` from `wake`, start the thread through the helper, use `keep`/`arrive`, and move `take` onto the mailbox. I still need to check whether the fit source has quiet updates that should become `keep`. Tests should pin down that a burst of arrivals produces one wake until `take()`, that the next arrival after a take wakes again, and that a refused thread still throws StudyFailure with cause Thread.